The channel layout logic (category lists, favourites, recently watched, hidden categories, deletions and manual ordering) only works with channel records that hold their ids as ready-made strings. The catalogue stores each channel's id and category id packed as UTF-8 bytes, so every call has to copy and convert the whole channel list first. Listing channels for a category, and reordering them, should work directly on the catalogue's packed records. The results must be exactly the same as for plain string records, including ids with non-ASCII characters.

Today the layout object's `kanallar` and `kanalTasi` are exercised only with `Kan` records, which carry `sid` and `kategoriId` as public QString fields. The filtering and ordering code probably reads those fields directly, so it cannot take the catalogue's records, which keep the ids as UTF-8 `QByteArray`s. Converting the catalogue into a `QList<Kan>` before every listing wastes work and doubles memory. I'd rather the layout code accept any record that exposes its ids, either as byte views (`sidBayt`, `kategoriIdBayt`) or as QString accessors. It would compare against stored QString ids without allocating a string per channel, and fall back to the existing field access for `Kan`. The other option is overloads that decode each id to a QString up front, but that keeps the per-call conversion cost I'm trying to remove.

The risk is that the byte path drifts from the string path. Non-ASCII ids are the obvious trap, because a byte comparison against a QString needs a correct UTF-8 comparison, not a Latin-1 one. So the test adds a channel "çğ1" in category "ş" to its copy of the fixture's channels. The list returned for packed records must also be usable by `kanalTasi`, so moving channels must accept that list type too.

In the test I build a packed copy of the same channels and apply a mix of state. It deletes from a real category, from `__tum__`, and from the non-ASCII category. It hides category 4, toggles favourites (one of them the non-ASCII channel), marks a channel watched, and moves channels in category 3 using a packed list. Then it checks, for every special and regular category including "ş", that the packed and plain lists give the same ids. It also pins absolute values so both paths can't be wrong in the same way. The order in category 3 must become 302, 301, and `__tum__` must be exactly 101, 103, 202, 301, 302.